When a logged-in user opens a page that needs a higher level, the error page states the problem and then ends. It gives the user no way forward. The page should still show the status and the reason, and it should also offer a link back to a page the user may open, such as the search. That way the user is not stranded.

Today `ErrorPage` takes a status index and a detail. It builds an HTML page with the status code and reason as title, the reason as heading and the escaped detail under it, and nothing more. `WriteResponse` calls it for any status at or above `kFirstErrorStatus`, using `ErrorText` when it is set and `StatusDetail` otherwise. The access check is going to refuse a known user whose level is too low with a forbidden status, and it wants to point that user at "/search". So the session needs to carry a link (`ErrorLink`), and the page needs to render it.

I'll add a third parameter, `link`, with an empty default in the header. Then every existing caller keeps its output unchanged, and I only pass `s.ErrorLink` from `WriteResponse`. When the link is empty, no back paragraph is written, so current pages stay exactly as they are. The link goes through `HTMLEscape` like the detail, because it lands inside a quoted attribute. `ErrorLink` probably needs clearing between requests the way `ErrorText` is; that still needs a look. A test should check that an under-level user gets the forbidden page with the "Back to the search" link, and that pages without a link are unchanged.